Some screens need a subject to display, and today there is no good one for three of them. A view about a rival should show a club that has actually played the current club. The trophy and champion views should show the latest club that won a title, and that club's coach. When no matches or titles exist yet, each should fall back sensibly so that the screens still show something.

The subjects module already offers SubjectClub, SubjectPlayer, SubjectOtherClub and SubjectMatchReport, but nothing that draws on history. For a rival, I walk PastMatches in order and return the opponent from the first match where SubjectClub() is home or away against a different club. If there is no such match, I fall back to SubjectOtherClub(). Skipping matches where a club meets itself guards against odd records. The header will describe this as "the first in table order", meaning the first match found, not the most recent one.

For titles, Placings holds the place records, so I scan them from the back for the latest place-1 entry. I keep only club winners: the index has to be non-negative, below LeagueClubCount + ExtraClubCount so that it stays inside the club range, and it has to pass IsClub, which filters out national teams. A small shared helper returns a pointer or null, and the club and coach subjects both use it. For the coach, I also check the stored index against Coaches.size() before I trust it. Otherwise I fall back to the coach of SubjectClub(), or -1 if that is not a club. This needs an include for the history records. A test should cover an empty history, a list where a national team won most recently, and a title record with an out-of-range coach.